Most headers across the client are included by bare file name, such as "base_util.h" or "standin_server.h". This only resolves because the build adds many source directories to the include path. That hides where each header lives and risks name clashes. Includes should name each header by its path from the source root, such as "app/..." or "tools/standin/...", so the build no longer relies on that long list of include directories.

This test file pulls in shared headers by bare name: base_util, client_config, client_log, client_secrets and http_request from the app area, and form_signature, signin_code_routes and standin_server from the standin tooling. Those names only resolve because each directory sits on the compiler's include path. I want every project header referenced by its root-relative location, so I am rewriting these includes to "app/..." and "tools/standin/...". That matches the convention that "oxla_testing/..." and "win32/..." already follow. The same rewrite has to land in every other file that includes these headers, across pages, download, ui, skin and the standin tests, or some of them will stop compiling once the extra include directories are dropped.

I am leaving binding_controller.h, qr_controller.h and sms_controller.h as bare names for now. They probably sit next to this file, so a quoted include still finds them relative to this file's own folder. No behaviour changes, so there is no new test to write. The check is that every target, and the existing tests, still build and pass with the shortened include path.